Saving a file replaces whatever sits at the output path, as long as the rename succeeds. If the output is a pipe or a device, even /dev/null when run as root, it is swapped for a regular file. If the output is one of the files the command is reading, by its own name, through a symlink or by a hard link, the input is overwritten by its own output. The save should refuse both cases with a clear error naming the "replace the file" step, and leave the target exactly as it was.

Right now AtomicFileWriter resolves links to find target_, writes a temporary file beside it, and renames that over target_ in commit(). Nothing checks what the target actually is. A folder only fails at the rename, with a generic is-a-directory error. A fifo or a character device is silently replaced. The writer also has no idea which files the caller is reading, so an output that is an input under another name goes through unnoticed.

I'll let callers pass the files they read as a list of paths, defaulting to empty so existing callers keep compiling. The constructor stats each one and keeps its (st_dev, st_ino) pair, skipping any that don't exist. Comparing inode identity rather than paths is what catches symlinks and hard links without normalising names. A refuseTarget() check lstats target_. If nothing is there, it returns and leaves the real error to the rename. If the target isn't a regular file, it throws kNotRegularFile. If it matches a recorded input, it throws kIsInput. lstat is correct here because target_ is already resolved through links. I run the check once at construction, before anything is written, and again just before the rename, so a target that becomes an input in between is also caught. replaceFileAtomically and saveDeclaration need to pass the inputs through. The FileProblem codes probably need adding elsewhere.

Tests should cover a folder, a fifo, a link to a fifo, a device node where mknod is allowed, the input itself, a link to it and a hard link, in both the one-shot and the streamed form. They should also cover a hard link created after construction but before commit, and check afterwards that everything is unchanged. The old case expecting is_a_directory for a folder target no longer holds and goes away.